The model reader hands the caller a scene that the child process wrote out in the library's binary dump and the parent loaded back. Whatever that round trip drops or changes is lost to the caller. Callers should get the scene exactly as the library reads it, while keeping the protection of a first, budgeted read in a child process.

Today the header comment says the read runs in a forked child under a budget of processor time and memory. The child reads the model and hands the scene back in the library's own binary dump, which the parent then loads. Our own checks run in the parent before the fork. The cost is one fork plus a dump and a load. The weak point is that dump and load: the scene the caller holds is whatever survives serialization, not what the library produced, and anything the dump format does not carry is quietly lost.

I want the child only to show that the library can read the file whole within the budget. After that, the parent reads the same bytes again itself. That costs a second read, roughly doubling the time, but the scene is the library's own. There is a gap to note. An OBJ's material library is opened by the library in both reads, so it could change between them. A glTF's buffers are read once, before the fork. The code that passes the dump back has to go. Tests should check that the parent gets a complete scene and that failures in the child still come back as messages.